The source is formatted to a narrower line width than we now want. Calls and signatures such as CreateSprite or GunnerMoLPatrol wrap even when they would fit on one wider line. Short if/else-if chains spread one statement over two lines, which makes the enemy-behaviour code (Follow, Patrol, Run) harder to scan. I want the whole project reformatted to the new, wider house style, applied the same way across sources and headers. This must be a pure layout change with no difference in behaviour, so that later functional reviews are not mixed up with whitespace noise.

Today the code wraps at a fairly short column limit. Argument lists like the CreateSprite call in Create, the PacingEnemy signature and the GunnerMoLPatrol declaration break after a few parameters. Every unbraced if/else-if chain puts each single statement on its own indented line. In Follow, Patrol and Run that turns a two-branch decision into four lines. The logic itself is fine. The need is readability and one consistent style across the project.

This is really a formatter-settings question: a wider column limit, and short if/else statements kept on one line. I would rather change the settings and rerun the formatter over every file than hand-edit the spots that bother me. Hand edits would drift back on the next format run, and the result would be inconsistent. Running the tool everywhere also keeps a header declaration such as GunnerMoLPatrol or FallingStone formatted the same way as its definition.

There are a few side effects to look at. Braced initializers with designated fields, like the FlyInTrio calls, probably come out one field per line under the new rules rather than packed. That is acceptable, but I should make sure it reads well and is not a setting I want to override. The odd empty-braced branch in WalkerExtraDrop (`else if (s == 509) {}`) sits between single-line branches. I need to check that the formatter keeps its meaning and only moves the neighbouring statements. Because these chains have no braces, I also need to confirm that joining lines cannot change which if an else binds to. Only whitespace moves, so binding should not change, but it is worth checking.

For verification, the project should build the same and every existing test should pass unchanged. A second formatter run should produce no changes, which shows the settings are stable. A check that the change is whitespace-only would pin down that no token changed.